The end-to-end tests that run the built zaffrel binary, and the helper programs built beside it, assume that everything was built for the machine running the tests and that the build directory is where those programs live. That fails when the tests run somewhere those programs cannot be executed directly, such as in a cross build, and the result is hard failures instead of skips. The tests should start the merger and its helper programs in whatever way the current build allows. When that is not possible, they should report a skip rather than fail, so cross or partial builds still give a clean test run.

Each of these tests starts the merger by building a shell line from `quote(zaffrelBinary())`. A few also start `make_series` by pasting `ZAFFREL_BINARY_DIR` onto a program name. In this file, the `Series::merge` helper does it this way, and so do the JPEG XL round-trip read-back and the opcode-list loop. All of them assume the path names a program this machine can run. When the build targets another machine, or the tools are not there, `runCommand` returns a nonzero status. `ASSERT_EQ(..., 0)` then reports a failure, when the honest answer is that the test cannot run here.

The fix I want keeps the decision about how to start the binary in one place. I will use a `zaffrelCommand()` helper from the shared test support. It returns a ready-to-use command prefix, already quoted, and that prefix can include a launcher if the build needs one. For that reason the call sites drop their own `quote(...)`. Quoting the result again would wrap the launcher and binary into a single word and break the command. Helper programs go through `testsupport::buildProgram("make_series")`, which returns a path, so those calls still need `quote`. I could instead put a launcher inside `zaffrelBinary()`. But that function names a file, and some callers may still want the bare path, so it is cleaner to add a separate command helper.

The skip logic should also sit in one place. I will put a `SKIP_WITHOUT_BUILD_MACHINE_TOOLS()` macro at the top of every test that runs built programs. It has to be a macro because `GTEST_SKIP` returns from the test body, and a function call cannot do that. In this file that covers the float-output, JPEG XL, metadata and opcode-list tests. The opcode test also runs `fixtureWriter()`, so its guard matters for that reason too. The helpers here, `exiftool`, `dcrawMean` and the exiftool call inside the loop, start system tools rather than built ones. I leave them as they are.

Other test files need the same change: the deghost, bracket, run-mode, PDAF, pixel-shift, rescale and flat-field tests. Their local `zaffrel()` wrappers and direct calls will switch to `zaffrelCommand()`, and every test there gets the guard. One PDAF test already skips when shared real data is missing. The new guard goes before that check, so missing tools are reported first. `makeAndMerge` in the pixel-shift tests runs inside tests that are already guarded, so it needs no guard of its own. I still need to check that the support header defines the macro and both helpers for every test target, and that nothing else still pastes `ZAFFREL_BINARY_DIR` into a command.

To test this, do a normal native build and check that every guarded test still runs and passes. The status and output checks should be unchanged. Then do a build where the tools cannot be run and check that these same tests report as skipped and do not fail. Any path containing spaces should still reach the merger intact through `zaffrelCommand()`.